The cover finder tests no longer match the project's formatting style. Some lines run past the column limit. Others wrap a table row or a call earlier than the formatter would. So a formatting check over the tree flags this file, and the next person to run the formatter gets unrelated noise in their change.

I'd like the file brought in line with the formatter's output, along with the other sources touched in the same pass. It must be purely cosmetic: every test keeps asking the same titles and authors, serving the same feeds and expecting the same scores, matches and errors.

The tests in this file are right in what they check but wrong in layout. The `bestMatch` call inside the scoring loop sits on a single line that runs past the limit. So does the `CoverFinder::find` call in `PrefersACoverOfTheOwnLibraryWithoutAnyRequest`. Two rows of the score table, the "Rock & Roll Forever" and "Salt and Iron: A Harbor Tale" cases, wrap before the score even though the score still fits on the first line. The formatter packs as much as fits before breaking. That is also why the `errorOf<JsonDecodingError>` call in the Open Library test breaks differently from how it is written now.

The likely cause is hand edits that never went through the formatter. Nearby sources show the same drift: the `candidates.append` calls in the Apple Books and Open Library candidate builders, and the `PrintTo` for `BookCatalogBook`. I'm reformatting those in the same pass so the tree is consistent in one go. I won't touch only this file.

I could hand-adjust just the offending lines, but that risks a second round of disagreement with the tool. It's better to accept exactly what the formatter produces. That means assignments break before the `=` and continue with the initializer when the initializer then fits on one line. Calls break after the opening parenthesis when the arguments then fit on one line. Table rows fill to the limit and carry the remainder, such as the trailing `true`, onto the next line.

One edge case needs care: the `serveITunesSearch` call whose second argument is a `QByteArray` built from a raw string literal. The formatter moves `QByteArray(R"(...` onto its own line after `appleBooks,`. That's fine, because only the whitespace before the literal changes. The literal's own contents, including its indentation and the concatenated artwork URL, stay byte-for-byte the same, so the JSON the fake server returns is unchanged. I'll check that nothing inside any raw string gets reflowed. Any reflow there would change the served body and could change what the decoder sees.

Nothing else in the file moves. The expected scores stay the same: 130 for the equal-after-normalisation titles, 110 for the main-title match, 85 for the extended title that needs the author. The accept flags and the `keyNotFound` expectation stay the same too. Alongside this pass, other work lands that isn't formatting. The grapheme-counting helper moves out of the catalog service into the string extensions as `userCharacterCount`, and a Goodreads sync benchmark is added. Neither affects what this test file calls. The comment on `find` in its header is also reworded to say it returns the best match of the first source that offers one. That wording should still match what these tests exercise, since the library-first test expects the Goodreads image from the own library to win without any request.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole cover finder suite passes exactly as before: the parameterised score table, the Apple Books artwork sizing cases, and the Open Library decoding error. It also needs a formatting check over the file that comes back clean, so the layout stays put the next time the formatter runs.